The fuzz check of arbitrary bytes confirms that nothing crashes and that a second read and write gives back the same bytes. It does not confirm that a file opened and saved unchanged always passes the save check. It should, because users must never be refused a save of a file they have not edited.

Today the fuzz `check` loads the input with the requested code page and writes the partial document even when the load fails. It stops for failed loads and for the UTF-32 code pages. For the rest it saves with `result`, reloads and compares the bytes. The save check, `findUnreadableLine`, refuses lines whose saved text would read back as another kind of item. Nothing verifies that this check accepts every line the parser itself produced. If the check and the parser disagree on some odd byte sequence, an untouched file could be refused.

I am placing the assertion after the early return, so it runs only for inputs that loaded and only for the code pages the round trip already covers. Any hit fails with the code page through `failWith`. The header comment also needs updating to state the new requirement. The grammar test probably gets the same assertion per case, and its own table covers the edited lines the check must refuse.